Deleting a command while browsing near the end of a long list needs a firm rule for the page. When a record on the last page is deleted, the records above it should slide down so the page stays full and its scroll bar stays, not left with a gap. The current row should go to the next row, or to the new last row when the last one was deleted. This rule should be pinned down so it cannot quietly regress.

The browse tests already cover a delete in the middle of the list, where the user confirms and the next row moves into the deleted one's place. They say nothing about the last page, where there is no next page to pull a row from. There the page has to be filled from above, by taking one more record from before the first visible row. The current row also has to follow the right rule at the very end. I still need to check whether the PageList code does this today or leaves the page one row short. Either way, the behaviour is worth a test of its own.

I add 60 records and take the page height n from visibleRowCount. I require n above 3 and n + 2 below 60, so two deletes near the end always leave enough records above to refill the page. End and then Up put me on the last but one record. The first delete, confirmed through recorder.answers with OK, should show the n records ending at 59 without 58, with 59 current. The second delete removes the last record. It should show the n records ending at 57, with 57, the new last row, current. After each step the row count stays n and scrollBarShown stays true. That is the point: the page stays full and the list still scrolls. Finally the commands file should hold 58 records. A small helper builds the expected names, and SCOPED_TRACE marks which of the two deletes failed.